The checked step runner does not recompute circles. A circle defined by its centre and a point on it, or by three points on it, never gets its centre and radius updated when its inputs move. When an input point or the distance is undefined, the circle should be marked undefined and keep its last position. Without this, dependent figures go stale.

Today the header declares point constructions such as Circumcentre, Orthocentre, Excentre and NinePointCentre, plus PointDistance. Nothing here builds a CircleRec from them, so the circle kinds kC2 and kC3 have no handler in RunCheckedStep. I want a small inline helper that sets cx, cy and radius and marks the circle valid. If the centre's valid flag is zero or the radius cannot be computed, it only clears valid and leaves the old position alone, so a later redraw still has coordinates to use. On top of that goes a second helper that builds a circle about a centre through a point. kC2 then becomes one call. kC3 runs Circumcentre into a temporary point and passes in the first input as the point on the circle. Collinear inputs should then give an invalid centre, and so an undefined circle, through the same path, though I should confirm that Circumcentre clears valid in that case.

The same switch also gains kPN/kPEXT, kPC2 and kPC3, which route to DivideOrExtend, IntersectLineCircle and IntersectCircles. Those functions need a look to be sure they exist with those signatures. Tests should pin down three things: a C2 radius equal to the distance, a C3 circle through all three points, and that a collinear or undefined input leaves cx/cy unchanged with valid false.